Checking a large screen set is slow. Large sets produce a finding for most controls, and putting them in order costs too much. The hidden-control check also works out each record's stacking place and opacity again for every screen. The checker should run faster on big sets while giving exactly the same findings in the same deterministic order.

Today SetCheck::Run gathers findings into a vector that grows from empty and ends with std::sort, which uses Finding::operator< on every comparison. That comparison orders by screen, index, severity, code string, other index and message. Each call walks optionals and strings, and each swap moves a std::string. CheckHidden calls StackOrder and Opaque inside the per-screen loop, so records on the persistent layer are evaluated again for every screen that shows it. I will add a static Finding::Sort that compares packed keys first and moves each finding only once. I will also reserve the output by control count and precompute order and opacity per record. Making code a string_view over the CheckCode constants makes findings cheaper to move and compare. The cost is that tests collecting codes into std::vector<std::string> now need emplace_back, because push_back no longer converts implicitly.

The risk is that the packed keys disagree with operator<. Screen is a signed int32_t, so negatives and values near the ends of the range must pack in the right order. The sort-determinism test should therefore give screens large negative values such as i % 2 - i % 3 * 1000000000. It should also check that shuffled input run through Finding::Sort matches the reference order, which is probably still built with operator<.